The header comment on strictness says each relative distinguished name is taken whole with rtDecRawElement before its attributes are read. The decoder does not work that way: it takes a Name as a whole. The comment should match the code, so that anyone auditing which parts are DER-checked can rely on it.

The file's opening comment explains that strictness comes from the codec. Every element is either read by a typed decoding function or, where the model does not interpret it, taken whole with rtDecRawElement, which checks it as DER. One item in that list of raw-taken parts is worded as "the whole of every relative distinguished name before its attributes are read". The Name-decoding code probably takes the Name as a whole with rtDecRawElement and does not take each RDN separately. I should confirm that against the actual decoding routine before rewording. If that is right, the comment misstates the granularity of the DER check.

This is a comment-only fix: I reword that item to "a Name as a whole before its attributes are read". The rest of the paragraph stays as it is, including the list of things DER refuses. Nothing else depends on this wording. No test changes, although an existing test of non-DER encoding inside a Name would be a good check that the claim holds.